Test setup and test bodies call many engine and pak functions that return a result code, such as finding a packer entry, loading a texture, setting page textures and destroying a texture. The tests ignore those codes. When one of these steps fails, the test carries on and fails later with a confusing message, or passes for the wrong reason. Every such call should have its result checked, so a failure points at the step that broke.

In the charset remap test, FindPackerEntry, LoadTextureFromPacker and SetPageTextures run for their side effects, and their return values are dropped. If the pak entry is not found or the texture does not load, the later SourceSize and IsLoaded expectations fail with messages about scripts and pages. The real cause, a broken setup step, is hidden. The fixture and the sibling tests have the same habit with Load, Create, pak.Add, pak.Write, SetParameters and OpenPackerFile. I am applying one rule across them.

I use ASSERT_EQ against RES_OK for the setup steps, because nothing after them means anything once they fail. The final DestroyTexture is cleanup, so I use EXPECT_EQ there and let the test record the failure and still finish. One catch is that ASSERT only works in functions that return void. The Open helper and the helper that returns OnPrepareGame return values, so they probably need EXPECT instead. SetUp-style helpers can use ASSERT. Where a loop adds many pak entries, I stream the entry name so a failure says which entry broke. The tests themselves need no new assertions of behaviour, only the checked preconditions.